Reading results out of long sentences and lines packed with many scores is slow. The rules are asked once per score, and for each one they scan backwards over the same tokens, rebuild small lists on the heap, and search the token list from the start. The work grows roughly with scores times tokens. I want these rules to cost little per score on such input. Every reading they give today must stay exactly the same: clause subjects, dash asides, "X and Y drew" subjects, and the verbs within reach of a score.

Each score in a sentence passes through the same rule functions, and several of them walk backwards through the tokens from scratch every time. `ClauseSubject` scans from the participle down to the start looking for a helper verb ("have", "has", "was", "will" and so on). Once it finds one, it steps back over any run of helpers and checks whether the token before that run lies in a span that names someone. `SubjectOf` skips a dash aside by walking back to the previous "-" mark. `ReadDrawVerb` loops over every token from index 2 up to the verb to find the one whose offset matches the subject's name. `WordsBefore` builds a fresh `std::vector` for each score. With many scores this adds up to repeated linear scans and allocations.

The sentence model is gaining `LastBefore(index, test)`. It answers "the last token before `index` where this test holds" and works out the answers once per sentence for each test function. I want the backward searches to go through it. That needs each test to be a plain function of the model and a token index, with no captured state. So the old lambda becomes the free function `IsClauseHelper`, and the condition the loop looked for becomes `IsHelperAfterSubject`: a helper at token 0, or a helper whose preceding token sits in a span that does not name no one. `ClauseSubject` then becomes one lookup. If nothing is found, or the hit is at 0, it returns nothing. Otherwise it returns the side of the span just before the hit.

I need to check this gives the same answers as the run-walking loop. Take "will have". The old code jumped from "have" to "will" and then tested the token before "will". The new test rejects "have" because "will" is probably not in a span, and then accepts "will". A sentence that opens with a helper run ended the old search with nothing, and the i == 0 case does the same now. When the name before a helper run names no one, both versions keep searching earlier. The dash skip in `SubjectOf` becomes `LastBefore(i, IsDash)`, and `i` is set to the opening dash itself, just as `open - 1` did.

In `ReadDrawVerb`, token offsets rise along the token list, so at most one token can sit at `subjectAt`. A `lower_bound` over the range from 2 up to the verb finds it directly. I clamp the lower end with `std::min(2, verb)` so the range never starts past its end when the verb is at 0 or 1. I then confirm the token really matches before looking at the word before it for "and". When `SideAt` on the span before "and" fails, the old loop went on, but it could never match again, so dropping that path changes nothing.

`WordsBefore` adds at most one word per step, and its loop stops after `kVerbReach` steps. A fixed `std::array` of that size with a count is therefore enough. The small struct keeps the `push_back`, `begin` and `end` names, so range-for callers still compile. Any caller that uses `size()`, `empty()` or indexing still needs a look and may need adjusting. I also need `<array>` and `<algorithm>` included in this file if they are not already.

Tests should pin down that readings stay the same. That means the Burnley participle sentence, a "will have" helper run, a sentence opening with a helper, and a helper after a nationality-only span where the search must go on earlier. It also means a dash aside before the verb, an unmatched dash, "Leeds and Hull drew 1-1", a draw verb at index 0 or 1, and a score with exactly `kVerbReach` words before it. A sentence holding many scores should read the same per score as each score read on its own.